The serial device list should count a link in the port directory only when it has the name that opening the port looks for, such as COM10 or com10. Today it decides which names count by its own case-insensitive comparison, which can disagree with what opening does. The list must show exactly the device each number opens. Otherwise a user may pick a row whose number opens something else, or find a port missing from the list.

In AddNumbers, each name in the port directory is turned into a number with ComPortNumber. The name is then kept if it matches PortName(number) under strcasecmp and LinkedPath finds a link under that same name. So the rule for what counts is a string comparison of my own, not the lookup that opening performs. As I understand LinkedPath, it tries only the spellings opening tries (COM10, com10). If so, a mixed-case name passes strcasecmp even though opening never finds it. Attach then works out the path again through ResolveDevicePath, separately from the link check, so the path listed is not tied to the check that made the number count as linked.

I want one rule. A number counts as linked when LinkedPath(portDir, PortName(number)) finds something. That path is passed straight into Attach, so the check and the listed device cannot drift apart. Table numbers that no link shadows still go through ResolveDevicePath, and their path is passed in the same way. Attach then takes the path as a parameter instead of working it out, and strings.h is no longer needed. Because several directory names can map to the same number, I still sort and de-duplicate. The test should pin that a link named COM010 does not count for port 10 and does not shadow the table's COM10. I will add a ttyS9 uart to that test so the table entry exists. Mixed-case names probably deserve a look as well.